In the goods picker, pressing Enter in a search box should behave like Tab: focus moves to the next control and nothing else happens. Today this works only partly. It probably fails in the editable combo boxes, where typing actually happens in the combo's inner line edit. There, Enter may reach the dialog and choose or close something instead of moving on. Users fill in several search fields from the keyboard, so Enter should never end the dialog early. In every box, Enter should keep the picker open, leave the typed text as it is, and move focus exactly where Tab would.

Right now `QueryGoods` installs itself as an event filter on each line edit and each editable combo. In `eventFilter` it catches `Key_Return` and `Key_Enter`, calls `focusNextChild()` and swallows the key. That filter sits on the `QComboBox` object itself. An editable combo hands keyboard focus to its own inner line edit, though, so Enter typed into `CmbLB` or `CmbDW` probably never reaches the filter. It then falls through to the combo and the dialog's default-button handling. It also bothers me that a dialog-wide `focusNextChild()` may not pick the same next widget that Tab would, depending on where focus really is.

Rather than extend this per-dialog filter to also watch each combo's `lineEdit()`, I want to hand the widgets made by both the `edit` and `combo` factory lambdas to the shared `EnterAsTab` helper. Before relying on it, I need to check that it handles an editable combo's inner line edit and that it moves focus the way Tab does. With that in place, the Return/Enter branch in `QueryGoods::eventFilter` can go. The filter still has its other job: toggling `Chkstyle` on a mouse release over `LabChk`. So the override and that branch stay. I should check that `LabChk` still has the filter installed, since the edits and combos no longer install it.

The test should run once per search box: `CmbLB`, `Txt0`, `Txt1`, `Txt2`, `CmbDW` and `Txt3`. For each, it focuses the box, presses Tab and records which widget ends up focused. It then refocuses the box, presses Return and records again. When the focused widget's parent is a `QComboBox`, it reports the combo's name, so the inner line edit counts as the combo. The two results must be equal and not empty. For the `Txt` boxes, text set to "A" beforehand must still be "A" afterwards. The dialog must still be visible after Enter. Once the test closes it, `PickGoods` must return an empty string, showing that nothing was chosen.